The comparison reports (evaluation comparison and body composition comparison) are bound to the whole print-job report object. They reach into it for the fitness center's name and for member lookup, and they are driven through a body call that takes a long list of mutable out-parameters. That coupling makes the comparison report hard to run or test without a full print job. It also keeps it from sharing the same simpler entry point as the member, interpretation and workout reports. The comparison report should depend only on the layout engine, the read-once settings and a single read-only request.

Right now `CCmprReport` holds a `CReport&`. It calls `report_.GetCenter().Name` for the header line in `DoCmprFirstLines`, and `report_.FindMember` at the start of both `DoEvalComparison` and `DoBodyCompComparison`. `Rows::End` also takes the owner's report as a `CReport&`, but it only uses layout calls: `CheckPageLen`, `DoDashLine`, `GetPageWidth` and `GetMargin`. `DoBody` receives `y` by value and `id` and both dates by non-const reference, and switches on `report_.GetReport()`. So the comparison code needs three things: layout services, the center record, and member lookup. None of them calls for the full print-job class.

`CReport` is being reduced to a driver that reads the settings once into a context and calls `DoReport` with a request built from `kind`, `id`, the two dates and the three strings. So I am moving `CCmprReport` onto the same footing as `CInterpReport`. `report_` becomes a `CReportEngine&`, the center name comes from `context_.center.Name`, and member lookup goes through `FindRequestMember(member, id, report_)`. One alternative is to keep forwarding `GetCenter` and `FindMember` on the engine. That would drag the settings and database concerns back into the layout class, so I am not doing it. The constructor and header probably need the matching engine-and-context signature, like `CInterpReport`'s, and the place that builds this report needs a look.

The new `DoReport(dc, x, const CReportRequest& r)` reads `r.id`, `r.date0` and `r.date1`, and starts each comparison at `y = 0` because no caller-supplied `y` arrives any more. The default branch returns 0 to match. `DoCmprFirstLines` is still called from inside each comparison, so the header stays with those functions. This differs from the member report, which is gaining a separate first-lines step. When the member is not found, both comparisons still return the incoming `y`, which is now 0, and that presumably feeds the "nothing to print" path in `CReport::PrintReport`.

A test should check four things. The header line prints the center name taken from the context. An unknown report kind yields 0. A missing member yields 0 without drawing anything. For a valid member with both dates, each comparison begins at the top of the page.